Exporting a motion file to CSV and importing it back does not always give the same file. Bytes stored after the light keys are lost, and model or key names that contain commas, quotes, line breaks or Shift-JIS bytes may not survive. Loading also copies every table into memory. A motion should come back byte for byte, and the export should read large files where they lie instead of copying them.

Right now the header logic lives on MotionDocument. version() looks at the magic suffix, where "file" means Legacy and anything unknown is Unrecognised. activeModelName() picks the model-name field that goes with that version and has a mutable overload built on the const one. modelName() returns nullopt for an unrecognised version, and setModelName() and setMagic() write into the document. The loader is moving to a reader that hands out spans over the file bytes, and the CSV export is moving to take spans. So the header queries have to work for something that is not a MotionDocument with owned vectors. I'm moving them onto a header type of their own. The document probably derives from it, since the tests still call setMagic and setModelName on a document. A view over a mapped file can then carry the same header. I'm not copying these methods into the view, because that would give two places deciding the version and which name field is active.

Code that has an owned document, like the save-then-export path, needs a cheap way to reach the span-based export. So I'm adding a function that builds a view from the document's header and its bones, morphs, cameras, lights and tail. An empty tail must work and give no extra row. Unrecognised magic still has to yield an empty name span and no modelName. The test should save a document with a tail containing NUL, CR/LF, comma and quote bytes. It should also use names holding commas, quotes, line feeds and a Shift-JIS 0x5C trail byte. After export, deleting the binary and importing, the file must match the original byte for byte.